On a screen too narrow to put the status window beside the server list's window, it usually ends up on top of the list instead of below it. This happens even when there is plenty of room below, just not quite enough for its full default height. The window should be willing to be somewhat shorter so it can sit below the list, while still showing enough table rows and players to be useful. Its default height could also be a little smaller.

Today `placeFirstTime` tries three spots. First it tries beside the owner's frame. Next it tries below it, at `owner.bottom() + 8`. If the full outer height does not fit there either, it falls back to the owner's top-left plus (40, 60), which covers the list. The window's height is fixed by `createControls` at 640, so a screen that is only slightly short overlaps the list. I'll compute the room below as the space left on the available area minus the frame's extra height (`outer.height() - height()`). If that room is less than the current height but at least a floor of 480, I'll resize to it and keep the window below. Only under the floor does the overlapping fallback apply. If the room is at least the current height, nothing changes. I'm also lowering the default height to 600, which leaves room for a dozen rows above about half as many players, and updating that comment.

Shrinking instead of shifting the window upward keeps both windows usable, and the floor keeps a few rows of each pane. Because the size may change after `outer` was taken, `keepOnScreen` can't be given `outer` anymore. I'll pass the current `size()` plus an estimated frame of 16 by 40. That estimate probably needs a look against how `outer` is derived. A test should cover three cases: a screen where the room below is between 480 and 600 gets a shortened window below the owner, a smaller gap overlaps, and ample room keeps 600.